When the serial device behind a port disappears while the server runs, for example a USB adapter pulled out, the server stalls. A wait with no timeout never ends, and a CTS-blocked write retries forever. The server should notice the loss, give up the transfer under way, and resume serving once the device is back. It should log the port's own messages.

Today the Link header has no way to hear from the port about its device. WaitTick sets TimedOut only when a positive activeTimeout_ has elapsed. SendByte's TryWrite loop exits only on AbortRequested. So a vanished device leaves WaitCommand, which uses TimeoutMs = 0, waiting forever. The port opener is gaining a PortEvents parameter so that the port can report notices and loss. Link will privately implement PortEvents. PortNotice forwards a line to a LogNotice callback that the server sets. DeviceLost raises a public PortLost flag, which WaitTick and the write loop both treat as a timeout. ReadyForDevice returns !PortLost, so no new device is taken while the flag is up.

I am making the flag sticky rather than clearing it in the loss callback. That way every wait in the interrupted state runs out at once, until the server lowers the flag before breaking off the transfer, which leaves any file being saved over untouched. OpenPort also resets PortLost. WaitCommand must not treat a lost-device return as a command. Tests should check three things: after DeviceLost, a receive times out on its first tick; a blocked send returns with TimedOut set; and notices reach LogNotice.